Member fields across the codebase use mixed naming styles. Some use a Delphi-style F prefix, such as FFormato and FDialogar on the report form. Others use a trailing underscore, such as dac_ and centavos_. The project wants one convention for member fields so the code reads consistently, and the report windows should follow it too.

Today the report form base TfzRptForm keeps two public members, FFormato and FDialogar. Its btnVisualizarClick and btnImprimirClick handlers set them: the checked radio button's text, or "prn" when printing, plus the dialog checkbox state. Derived windows read them inside the lambdas they pass to ExecutaLista. TfRptContas is one of those, passing them to Reports().ListaContas. The project is standardizing member fields on a prv prefix, so these become prvFormato and prvDialogar.

This is a pure rename and behaviour must not change. The base header, its .cpp and every subclass that reads the fields have to change together or the build breaks. Those include TfRptContas here and TfRptPeriodo, and probably other report subclasses that still need a look. The tests that check w->FFormato for "pdf" and "prn" must switch to the new name. They should keep asserting the same values, which confirms the handlers still set the format before the list runs.